Three places in the code convert bytes from other character sets to UTF-8 through iconv: the gettext catalog reader, the code page conversion, and the file-to-UTF-8 conversion. Each one has its own hand-written loop. Each opens and closes the converter, handles a full output buffer and flushes stateful encodings in its own way, and the rules for invalid input differ too. The copies are hard to keep correct and drift apart. All callers should share one well-tested conversion, with strict or lenient handling of bad bytes chosen at each call site. The behaviour each caller has today should stay the same.

The catalog's TextDecoder prefers a QStringConverter encoding. When Qt does not know the charset, it opens an iconv descriptor in the constructor and keeps it in a unique_ptr. It closes the descriptor in a destructor and forbids copying. Its decode resets the state, loops with a buffer that doubles on E2BIG, flushes at the end, and fails on any other error. The code page file and the file-encoding code each carry their own loop. The code page one emits U+FFFD for a bad byte and goes on. It writes into a fixed 1024-byte buffer and never flushes stateful encodings at the end. The file-encoding one is strict and flushes. These are three copies of the same tricky logic.

I am pulling them into one IconvToUtf8 in the text encoding module. It takes the bytes, the source charset and a flag that chooses replacement or failure. It returns an optional QByteArray: nullopt when iconv does not know the charset or when strict mode meets bad input. The descriptor is opened and closed inside each call, so TextDecoder no longer owns a handle. The destructor and the deleted copy operations can go, and the decoder keeps only the charset name as iconvName_. That costs an iconv_open on every decode. Catalog messages are short, so I accept that for the simpler class. To keep the constructor's validity check, I probe with an empty input in strict mode. Success means iconv knows the charset. The probe's own flush must not fail for an empty input.

Callers map onto the flag as follows. The catalog and the file conversion are strict, and the file path falls back to the raw bytes with value_or. The code page path is lenient and still falls back to from1252 for unknown code pages. In lenient mode a replacement needs room for three output bytes, so the shared loop grows the buffer when fewer than three bytes are left, not only on E2BIG.

Tests should cover a plain Latin-1 case and a multibyte one such as CP932. They should cover an invalid byte in the middle of the input and a sequence cut off at the end, in both modes. They should also cover an unknown charset, which must give nullopt whatever the flag.